Today the application looks for its resources in a "Resources" folder next to the folder that holds the executable, which is macOS bundle style. On Linux, an installed program keeps its data under share/tockamo beside bin/. Because of that, the alarm sound and other bundled data are not found in a normal Linux install. The resources should be looked up where a Linux installation puts them.

GetApplicationBundleResources takes the executable's parent folder. It returns nil when that folder is empty or is the root. Otherwise it returns a FolderItem for that folder's parent joined with "Resources". For /opt/tockamo/bin/tockamo this gives /opt/tockamo/Resources, which is not the layout a Linux install uses. The fix is to build the path as the parent plus "share" plus "tockamo", so the result is /opt/tockamo/share/tockamo. The nil cases stay as they are: a relative path like "tockamo" still yields nil. I also update the header comment so it describes share/tockamo beside bin/.

The app test harness points SetExecutablePath at TOCKAMO_TEST_RESOURCES_DIR. Since the resources now sit two levels below the prefix, the fake executable path becomes "/../../bin/tockamo". The test gets renamed, and its absolute-path expectation changes to /opt/tockamo/share/tockamo. For the empty path, which falls back to the running executable, checking only the folder name is no longer enough. I compare the full native path against read_symlink("/proc/self/exe")'s grandparent joined with share/tockamo, which needs <filesystem>. This check is Linux-specific, which probably fits now that the layout itself is Linux-style.